The frame needs more user32 calls to manage its own windows, units and cursors than the declarations it has today. It must enable, reparent, move, size and retitle windows, map points, check focus, post quit, and load, set and track cursors. These calls are not in the program's table.

The user32 namespace declares only what the program's import table needs, things like CreateWindowExA, DestroyWindow and MessageBoxA. The frame's window, unit and cursor code needs calls beyond that set, and today nothing declares them. My first thought is to give the frame its own private declarations. I'd rather add them to this same namespace, with a comment saying they are not in the program's table and that the frame uses them. That keeps every user32 prototype in one place, and the calling code can use the existing HWND, RECT, POINT, HCURSOR and BOOL types without change.

The signatures have to match the real Windows ones. MapWindowPoints returns an int and takes a count. SetParent returns the previous parent. PostQuitMessage returns nothing. LoadCursorA needs the standard cursor IDs, which are passed as integer resources with a null instance, so I'm adding IDC_ARROW and the others next to the existing SWP and WM constants.

Whatever links or resolves these names probably still needs a look so that the new entries actually resolve. A test should load a standard cursor, set it, and move a child window through SetParent and MoveWindow.